Hidden temporary files left by killed runs are cleaned up only when the same target is written again. Leftovers in a folder should be removed whenever any file there is opened, but a temporary that another live run is still writing must be left alone.

Today a named temporary is called ".NAME.XXXXXX", and remove_left_temporaries only looks for that exact target's pattern. A writer keeps its temporary locked until it is in place, so a locked one is skipped. The trouble is that orphans stay until the same target is written again, and the bare pattern is too loose to sweep a whole folder safely. So I am making the name ".NAME.zr45-PID-XXXXXX" and having maker_of pull the pid from it, returning 0 for any name that does not fit exactly. A folder-wide sweep then removes only entries whose maker is not this process and where kill(pid, 0) fails with ESRCH, and the lock check still runs after that. Relying on pid liveness alone would risk pid reuse, so I keep both checks.

This test strips the temporary's suffix out of the fake gpsbabel's recorded calls with a regex. It has to match "\.zr45-[0-9]+-" followed by six letters and digits, so the sorted calls still compare equal. The comments in this test and the convert test that describe the temporary's name need updating too.